The CRC-32 fuzz target checks that every engine gives the byte-table value for any bytes, any split into pieces and any start address. It never checks that the CRCs of two separate pieces combine into the CRC of the whole. Combining CRCs is used when pieces are checked on their own, so a wrong result there would go unnoticed. The fuzzer should cover it too.

The target already computes `expected` from the byte table, requires that `dos::Crc32` matches it on both `bytes` and the misaligned `shifted` copy, and derives `cut` from the control byte as `bytes.size() * control / 255`. That cut then drives the per-engine loop. The same cut is a natural split point for the new property. I take the CRC of `bytes.substr(0, cut)` and of `bytes.substr(cut)`, combine them with the length of the second piece, `bytes.size() - cut`, and require that the result equals `expected`. I reuse the existing cut rather than drawing a second one, so the input format stays as it is and the header comment only needs one added clause.

The edge cases come for free. When control is 0 the first piece is empty, and when it is 255 the second piece is empty with a length of zero. The combine function has to treat a zero length as returning the first CRC unchanged. It probably also needs a check that a zero-length first piece is handled right. Empty input gives zero for both pieces. The check runs once, before the engine loop, because the combine does not depend on the engine.